The register helpers that sit under the channel operations only report where a bad value lies. FirstAbove gives the index of the first value over a maximum, and FirstZero gives the index of the first zero. Each caller then has to turn that index into an error and handle the register read or write by itself. The header now declares many setters and getters for digital, relay, DIO and counter channels, and these throw their errors. What is wanted is one common way to check a holding-register value against its allowed range and write or read it, so that every operation rejects bad values in the same way.

Today the file has FirstAbove, which returns the first index whose value is above max (or count when none is), and FirstZero, which finds the first zero. Neither one raises an error or touches the link. Every caller has to compare the returned index with count, pick an error code and then make the request. The header now lists dozens of per-channel and plural operations that return values and throw on error. Repeating that pattern in each one invites inconsistency.

My plan is to describe the allowed values as a small Range with lo, hi and the code to throw, where code 0 means any value passes, and to add kAny for blocks with no limit. A single Check throws r.code for the first value outside [lo, hi]. That one form covers both old helpers: "above max" becomes a hi bound, and "not zero" becomes lo 1. On top of it I build PutReg and TakeReg for one register, and PutRegs and TakeRegs for a run starting at start. Writes check every value before the single request, so nothing goes out when any value is bad. Reads check after the read, so the caller's array still holds what the module returned even when Check throws. Function code 3 is used for the holding reads. The callers of FirstAbove and FirstZero probably need moving to these helpers and that still needs a look.

One open point is that PutRegs with count 0 sends WriteRegs with a count of zero. The comment claims nothing is sent, so I need to confirm that WriteRegs treats zero that way. Tests should cover several cases. A bad value in the middle of a write must throw its code and produce no request. A bad value on a read must throw while the array keeps the read data. kAny must pass 0 and 0xFFFF.